The mid-level graph has no check of its own. Once lowering or optimization has produced a MidGraph, nothing confirms that each kernel call matches a plan the lowerer could have chosen, that its operand count is right, or that the costs recorded on conversion steps and repeat loops match what the lowering would have charged. A verifier is wanted that re-derives these facts independently of the lowering pass, so that optimizer rewrites can be checked against the same rules the lowerer applies. It must not duplicate those rules in a second place.

Today a kernel's plan only exists while it is being chosen. plans_into expands an operation into candidate plans from the LoweringConfig: each Gemm precision with a nonzero inner extent, FlashAttention in F16 and F32, and so on. ensure_format computes cast and rearrange costs inline, and append_repeat multiplies the body cost by the count with saturating_mul. A verifier that walks a finished MidGraph sees only a MidKernel descriptor and a result format. The config is gone, so it cannot recover the plan, and any cost formula it writes for itself can drift away from the lowerer's.

So I am exposing these rules from the lowering's internal header instead of reimplementing them. kernel_plan rebuilds the single plan that a descriptor and result format imply, and takes the tile count from the result's layout. It returns null where no plan exists, for a Gemm multiplying in F8F143 or a kernel accumulating in F16. It writes into a caller's buffer the same way plans_into does, so a warm buffer allocates nothing per kernel. To support this, the Gemm inner-extent switch and the Gemm and attention plan emission move into helpers that both paths share. kernel_operand_count gives 2, 1 or 3 per kernel. cast_step_cost and rearrange_step_cost expose one conversion step's cost; a rearrangement is priced in the input's own precision. repeat_cost becomes the one definition of loop cost, and append_repeat now calls it.

Tests should check that kernel_plan returns null for the F8F143 Gemm and the F16-accumulating cases, and that it matches what plans_into chose for real lowered graphs. They should also check that repeat_cost saturates rather than overflowing.